When a trailing edge thickness crosses the sharp-edge threshold, the viscous solution jumps: a tiny but nonzero normal gap gets no dead-air wake gap once the edge counts as sharp. The wake gap should fade smoothly with the edge gap so results stay continuous across the threshold.

Right now set_wake_gap returns early, leaving wake_gap all zeros, whenever state.sharp_te is set, even if te_gap_normal is still positive. The sharp flag comes from a hard cutoff on the chord-relative gap. So an edge just above the cutoff gets a cubic dead-air gap starting at A, and one just below gets none, which steps the flow at the threshold. Since the cubic already starts from A, it shrinks to nothing as the edge closes, so the flag adds nothing but the discontinuity. I'll drop the sharp_te check and keep the guards for nw == 0 and !(A > 1e-12). That last one still protects against a crossed edge, where the cubic would grow without bound, and against a zero gap.

The inviscid side is moving toward a continuous te_blend in place of the boolean for the bisector row, so this fits that change. The existing test that expected zeros for a sharp edge has to be turned around. With a small te_gap_normal such as 5e-5, a state flagged sharp and one flagged blunt should give identical wake_gap, starting at that value, and identical dw and dstar on the lower stations.